The store connector always checks the store's TLS certificate, so a store behind a self-signed or private certificate cannot be reached at all, even when the user has set 'tlsVerify' to false. That setting should be honored for https endpoints, and plain http endpoints should be unaffected. Separately, stat makes a second request after the first one fails, even when the host name does not exist, the certificate was refused or the time ran out. That second request can only fail the same way, and after a timeout it doubles the caller's wait. These failures should come back at once.

Today new_vxsfs_v2 builds the file system, and init creates its http client with the default TLS setup, which verifies certificates. Nothing lets a caller turn verification off, so the dataset code has nowhere to pass its tlsVerify value. In stat, when do_stat_file fails, the code goes straight on to split_path and a further lookup, probably treating the path as a prefix. It does this whatever errno is. An unresolvable host, a rejected certificate or ETIMEDOUT therefore produces a second attempt that cannot go differently.

I will add a tls_verify argument to new_vxsfs_v2, placed last so existing callers keep their meaning. When it is false and the endpoint is not plain http, skip_tls_verification builds a replacement client. That client uses a TLS context created with TLSVerify::kInsecureNoVerify. It copies m_timeout_us into the new client and then deletes the old one. Passing a context into init would change a signature that other code relies on, whereas swapping the client afterwards stays local to this file. The context is a function-local static that is never freed. The per-thread dialers are keyed by its address and may outlive this file system, so freeing it, or making one per instance, could leave those keys pointing at a stale or reused address. If either the context or the client cannot be created, new_vxsfs_v2 logs the failure and returns null.

In stat I save errno right after do_stat_file fails. If it is kErrHostNotFound, kErrCertificateRejected or ETIMEDOUT, stat returns -1 with that errno. Other errors such as ENOENT still reach the fallback, because for those the second lookup can give a different answer. The read path's may_pass is changing to treat the same errors as final. Tests should pin down several things. Against an unknown host, stat should return at once with kErrHostNotFound and make no second request. Against a self-signed server, stat should fail with kErrCertificateRejected when verification is on and succeed when tlsVerify is false. An http endpoint with tlsVerify false should keep its normal client.